The arrows on the letter spin control (the up/down buttons next to the key letter field) look blurred and pale in some styles. They should be crisp and well contrasted in light and dark palettes, because the control is hard to read as it is.

In Buchstabenleiste::paintEvent each half-button's arrow rect is the button face shrunk by a fixed margin of one pixel on each side. Its size therefore follows the widget's width and half its height, and either can come out odd. Styles that centre the arrow glyph inside that rect then land on half pixels and antialias it into a grey smear. Shrinking by a different constant would not fix this, since parity still depends on the widget size. Instead I build one box for both arrows from width() - 2 and height() / 2 - 2, round each dimension down to even, and centre it on the face rect. The pressed offset of one pixel keeps the parity intact.

The widget is also getting wider. The expected geometry of vsbLetter in the layout test changes from width 13 to 17, so that test moves with it. A rendering test should check the arrow pixels' contrast against the button ground in both palettes. The dark palette and the contrast helper move into a shared test header so that this test can reuse them.